When the settings hold no valid date of an earlier build, every build of the day counts as the day's first, and so birthday mails go out again on each build. Without a valid earlier date, no build should count as the day's first, so that mails are not sent repeatedly.

In AddDayEntries, firstBuildToday is true when HasPreviousBuild is false or when the day of PreviousBuild differs from the day of now. The date is taken with std::floor. The comment treats a missing valid date as a first build. But when the settings hold no valid date, the date stored there is this build's own. So the missing case says nothing about whether an earlier build already ran today. If the settings keep lacking a valid date, every build is taken as the first and the birthday mails are sent again each time. The fix is to require HasPreviousBuild and a different day, and to reword the comment.

I could instead drop the flag and just compare dates. But PreviousBuild is not meaningful when HasPreviousBuild is false, so the flag has to gate the check. The cost is that a genuine first run with no saved date sends no mails that day. That beats sending duplicates. The header comment on HasPreviousBuild should say that no build then counts as the day's first. The test should set HasPreviousBuild to false with PreviousBuild on an earlier day and expect no mail. It should then restore the flag so the later checks still hold.